Each side window (Regeln, Cheats and Info) repeats the same code. Every class has its own static pointer, its own zeige and offen functions, and the same long window-flag setup. They should share one common mechanism so the three windows stay consistent and a new one does not need copied code.

Right now each of Regeln, Cheats and Info keeps a file-local QPointer, such as s_regeln. Each one also defines static zeige and offen functions that only forward to zeigeEinmal and nochOffen. In its constructor, each calls setWindowFlags with the same set of hints: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Only the base type differs. Info uses Qt::Tool, the other two use Qt::Window. I want this held in one place.

I'll add a CRTP base, Seitenfenster<T>. It gives each class its own static pointer and supplies zeige and offen. Each class then inherits QWidget and Seitenfenster<Self>. A template fits better than another free helper because the instance pointer must still be separate per type. For the flags, fenster::grundform takes the base window type as an argument and adds the shared hints itself. All callers of grundform need that new argument, so any others in the project still need checking. Callers of Regeln::zeige, Cheats::zeige and Info::zeige should keep compiling through the base class. A test should check that zeige returns the same window while it is open and creates a new one after it closes, and that Info still gets the tool-window flag.